The Environment tab offers no way to show the gravitational field around the planets, even though the renderer could draw it in several forms. Users want to pick a field visualization from a list (off, field lines, contours, direction grid, points) on this tab, taking effect at once like the other settings. The plane sliders also show no value and give no hint of what they do. They should display their current value in meaningful units and explain themselves. A few cryptic controls, such as the reversed background, need tooltips as well.

Today the Environment page holds axes, background, star options and the three solar planes. Its five plane sliders (size, resolution, warp blend, warp factor, localization) are plain QSliders that run from 0 to 100 and apply on movement, so the user sees a bare position and never the stored value. There is no control for the field picture at all. I want a combo box, FieldBox, in the general group under Star Distribution. It holds the five choices in FieldVisualizationType order, 0 to 4, so the index can be stored directly. It connects on activated rather than currentIndexChanged, so that showing the record's value does not write it back, matching DistributionBox.

For the sliders I'm moving to CValueSlider, which takes a function from position to stored value and a formatter. That lets each slider show what it really stores. Warp factor and localization go through SliderToPower, and localization is mirrored around LocalizationReversal. Building those mappings as small free functions keeps the header light, because for the sliders it only swaps the forward declaration and the five member types. Sliders now apply on movement or touch, probably so that a click without a drag still applies. The include paths also move from view/ to pages/ here and in the Simulation page, whose speed slider gets the same treatment.

An ExplainControls helper collects the tooltips and slider explanations in one place and runs from BuildLayout. Tests should pin down three things. Choosing each FieldBox entry stores the matching index. Refreshing the page selects the stored type without applying. Each slider's value text matches its mapping at both ends of the range, including the reversed localization.